When the HLSL helper process ends without an answer, because it hit the memory limit or crashed after expanding macros, the compile reports zero time used. A program made of many such texts then escapes the time budget its compiles share. Such compiles should count the work the helper did before it ended.

Today Compile calls ExchangeLocked. On any outcome other than Answered, and apart from the retry path, it returns whatever EndLocked builds. That result carries no time, because a helper that dies never sends its own TimeUsed. Budgets are charged from TimeUsed, so a text that repeatedly drives the helper to the 256 MB limit or to a segfault costs nothing. My plan is to time the exchange in Compile itself, from before ExchangeLocked until the outcome is known. The time spent answering include requests is this process's work and not the helper's. ExchangeLocked already extends the deadline by it, so I'll also accumulate it into a new `answering` out-parameter and subtract it. I'll round up to milliseconds with ceil and fill TimeUsed only when EndLocked left it at zero, so any time it does report is kept.

The header declaration and its comment need to change with the signature. In the test, the existing macro-bomb compile should now report more than 100ms. I also need a case that crashes. A MacroChain(15) body that ends in a switch on a non-constant case label should make the compiler die on SIGSEGV. The test should pin both the signal 11 message and a TimeUsed above 100ms.